Generating output from a window that is on screen is fragile. With "-g", or from the menu right after a project opens, it can crash with a stack overflow at some window sizes. The start options and the generation also sit through fixed pauses and spin the event loop mid-run. A change a start option makes can be overwritten by the page on screen. The run should work at any window size, in both editions, without arbitrary delays. Option changes must reach the saved project and generated files intact.

Right now `generate()` flushes the view, calls `processEvents()` and then `runEventsFor(200)`, a local `QEventLoop` quit by a single-shot timer. `generateAndExit()` waits another 500 ms before exiting. `applyStartOptions()` calls `Helper::wait` after an import (500), after copying PGNs (200), before `-qyk` (500) and after saving (300). The model checker loops and the generator steps also call `processEvents()`. These nested loops run whatever is pending, but not deferred deletions. When a project opens and generates in one pass, `removeLinePages` takes pages out of the tool box, which only schedules deletion of their scroll areas. The old and new scroll areas then resize the same page in turn, and the stack overflows. The waits also seem to exist only so queued updates reach the pages before `flush()` writes them back.

Adding more sleeps or more event pumping would just move the race. I would rather drop every timed wait and every `processEvents()` from the run, and make the two real dependencies explicit. In `removeLinePages` I find the enclosing `QScrollArea` through a `QPointer` while walking up the parents, and delete it right after `removeItem`. In `LinePages::flush` I deliver only the pages' own posted `QEvent::MetaCall` events with `sendPostedEvents`, so start-option and import changes land before the current page writes back. No unrelated events run there.

One cost is that the GUI no longer repaints during a long run. The guard in `removeLinePages` handles a page with no scroll area above it, since the pointer simply stays null. Tests should run generation on a shown window at small, medium and large sizes, in both editions, from "-g" and from the menu. They should expect exit code 0, a non-empty gen_define.h and the output page current. A second test should check that a start option's change survives into the run.